On a first start, the program asks its questions (an intro message, then an open dialog that gets cancelled) before the main window is shown. After that the window may not come up framed at its stored position with the title bar on screen, or it may not keep its size across later starts. The window should appear where its bounds are stored, both on that first start and afterwards, so users can always reach and move it.

The existing tests cover stored bounds being kept on the screen, but nothing checks what happens when modal dialogs run during TfHello::start before show(). Showing a message box and an open dialog probably creates native windows, or touches geometry, before the main window is realised. The main window could then be positioned by its client area rather than its frame, or its stored size could be overwritten when the settings are saved on close. The expected result is that frameGeometry equals QRect(10, 10, 415, 400) and that Varnok.Ini keeps storing exactly that rect.

The test runs two starts against the same folder. Only the first start answers two modal prompts through ModalAnswerer. Each start checks that the window is framed, that its frame sits at the stored rect, and that the stored bounds read back unchanged after close. Because the second start has no dialogs, it also confirms that the first start did not drift the geometry. The current folder needs restoring after each start, since the open dialog may change it. Whatever fix start() or the geometry restore code needs still needs a look once the test shows where it fails.